The mixture page shows its heat balance only as a grid of numbers. The single fuel's heat-balance tab already has a picture beside its grid. The mixture's results should get the same picture, so the balance of a mixture can be read at a glance as it can for one fuel.

Today MixturePage::BuildResultsPage puts two tabs into ResultTabs. The first is the I–ϑ diagram (Chart). The second is XLGrid22, built by NewHeatBalanceGrid over doc_.XLSheet20. The single-fuel HeatBalancePage now carries a HeatBalancePicture of XLSheet19 through NewHeatBalancePicture. That picture is fed by the SheetModelPool and repaints whenever the sheet's model reports a change. I can reuse that factory for XLSheet20 rather than drawing anything separately for the mixture. That way both pictures follow the same model signals and stay in step with edits.

I include heat_balance_picture.h and keep the new widget in a BalancePicture member next to XLGrid22. I add it as a third tab, "Баланс тепла", after the grid. The grid stays where it is so existing tab positions keep working. A test should probably check that editing a mixture input changes what BalancePicture shows, much as the single-fuel test reads Picture->Bands(). That needs a look, because XLSheet20 now has kMixtureRows rows, and the picture must handle the mixture's shorter sheet.